The CSV reader's fast path rebuilds the output vector for every record. It clears the vector and then grows it one field at a time, so every record of a wide file pays for that growth. I want reading to reuse the room that earlier records already needed. The caller should still get exactly each record's own fields, whether the record is wider or narrower than the ones before it, and the fast and byte-by-byte paths must keep agreeing.

Right now `Next` clears `fields` first, and `ReadPlainRecord` then probably appends each field as it finds it. That means a size update and a capacity check on every separator. I plan to keep `width_`, the field count of the widest record so far. `Next` will resize `fields` up to that count, and the quick path will write through a raw pointer with an end pointer. When the pointer reaches the end, a helper grows the room to twice the fields so far plus eight and returns the same position in the moved storage. The loop state stays in locals and is stored back once, on a single exit. Reserving capacity would not give this, because `push_back` still updates the size on every field.

The risk is stale entries. The vector can now hold more slots than the record has, so every exit has to cut `fields` down to the real count. `kEnd` has to clear it, since the clear no longer happens up front. The slow path must also carry on correctly from the fields the quick path already stored.

The test should use one vector for records of 41, 1, 71 and 2 fields. The 71-field record forces widening in the middle of a record, and the narrow records must not keep leftover slots. It should check that the last field read is "z" and that `kEnd` follows. I will also add the same text to the quick-versus-byte agreement list. There it gets padded with trailing newlines so the quick path has enough bytes ahead to run.